The examples/batch table has only the twenty published waters. It should also carry five derived waters, so the example exercises more than the published literature cases. Each added water must converge, match its blessed record, and give the same record when its case is run alone. The pandas CSV check should also really confirm that the SI(Calcite) column is present and filled in every row.

Today the example-table test runs the batch over examples/batch, asserts exactly 20 records, and then compares each record against its blessed one and against the listing of its case run alone. Once the five derived waters are in the table, that count has to become 25. The per-record loop keys on the name, so it should cover the new entries without further edits. The comment above the test also needs to say "twenty published and five derived waters". The blessed records for the new waters, and the table rows themselves, live in other files that I still need to update and check, probably under examples/batch.

Separately, the pandas check in CsvInTableOrderReadByPandas has an assertion that can never fail: "'SI(Calcite)' not in d or True" is always true, so it pins nothing. I'll replace it with a real check that the SI(Calcite) column has no missing values. That also catches a missing column, since pandas raises a KeyError. I'm keeping the 12-row shape, the converged status, the 35 °C value in row 3 and the log_m(Na+) checks as they are. The stronger assertion only passes if every one of the twelve rows reports a calcite saturation index, and I still need to confirm that the CSV input actually produces one. Both tests then pin the exact record count, and the pandas check pins a filled SI(Calcite) column, not a loose check.